The definitions task carries its own rectangle type for label homes, slots, frames, dashes, marks and the box. Other screens need the same kind of area, so the geometry should use the one rectangle shared across the project. The definitions, matching and true/false tasks also each repeat an identical shuffle loop of random two-position swaps. The three copies should share one shuffle so they cannot drift apart. Behaviour must not change: the same swaps, the same random draws, and nothing drawn when a list has fewer than two items.

Today `Definitions` describes all of its geometry with `DefRect`, a local struct. That covers `pool_places`, `home`, `position`, `slot`, `frame`, `dash`, `mark`, `box` and the label and slot storage. The struct has left, top, width and height, an inclusive `contains`, and a defaulted `operator==`. Other screens need the same kind of area, so I want every one of these signatures and members to take `AreaRect` instead. The form's `to_rect` and the tests that compare homes and pool places then use it as well. The switch keeps its meaning only if `AreaRect` has the same four fields, in the same order for brace initialisation, with bounds counted inclusively in `contains` (a drop on a slot's edge still lands in it) and with equality comparison. I still need to confirm that before I delete `DefRect`.

The shuffle is the second piece. `Definitions::load`, `shuffle_rows` in matching and `shuffle_statements` in true/false each guard on fewer than two items. Each then loops once per item, takes `distinct_positions(random, n)` and swaps the two 1-based positions. I'll add a template `swap_shuffle(items, swaps, random)` next to `distinct_positions`, which means including `<vector>` there. It keeps the early return when there are fewer than two items, so short lists never touch the random source. I considered passing only the vector and always swapping `size()` times. But definitions states its swap count as the pair count `n`, which here equals `terms.size()`, so keeping the count as an explicit argument reproduces each call site exactly.

It matters that the sequence of random draws stays identical, because tests probably script a `RandomSource`. The order of calls to `distinct_positions`, the position range 1..n and the number of swaps all stay the same. Existing tests such as DefShuffle's "as many swaps as pairs" and "fewer than two pairs draw nothing" should pass without changes apart from the type name. A direct test of `swap_shuffle` should check three things: it swaps the given count of times, it draws nothing when given zero or one item, and it converts positions from 1-based correctly.

Other parts of the project still need a look. Any remaining users of `DefRect`, such as drag code and hit testing through `contains`, must move to `AreaRect` before the struct goes. Matching or true/false may also have their own rectangle type that should fold into `AreaRect` as well.